Several things go wrong around stopping, pausing and appending. A stop or pause closes the capture device at once, so sound the device still holds beyond the four buffers is lost. A pause followed by a resume leaves a gap: a new encoder stream brings its delay and padding, and the audio server may send leading silence. Appending to an existing file ignores what the file holds and its sample rate, which can corrupt it. The elapsed time wraps after 24 hours. Deleting the file while it records loses everything, and write errors at close go unreported.

Today `stop()` calls `reset()` and then `close()` on the device right away, reading `overruns()` in between. Any filled buffer that comes back after that is written once and never queued again. If the GUI thread was held while the device kept capturing, whatever the device still holds is thrown away. `pause()` adds the played time to `carried_time_`, sets `append` and stops. The next `rec()` builds a fresh `Recording` with a new encoder stream and reopens the file. `device_closed()` always deinits the stream and closes the file. So every resume puts the encoder's tail and a new stream start into the middle of the sound. Appending also never looks at the file: a WAV or a 48 kHz MP3 gets frames at the user's `samples` rate added to it.

For the stop, I want a drain rather than an immediate close. After `reset()` the buffers keep cycling. As long as a buffer comes back completely full and a time limit has not passed, I hand it back to the device. The first short buffer, a write failure, or the deadline closes the device. Whatever the device still reports as undelivered at that point gets a message giving the missing seconds. For the pause, the obvious alternative is to splice two streams together, but the encoder's delay and padding make a clean join impossible. So a paused `Recording` keeps its stream and file open and only syncs the file. A new `paused()` query and a `finish()` call end it properly. `rec()` then resumes the existing stream only when it is appending into the same filename at the same bitrate and nothing has failed. In any other case it finishes the paused recording first.

The server's leading silence needs careful handling on resume. I skip zero frames at the start of the capture, up to a tenth of a second's worth. I only do this when the run is at least 32 frames long or no sound follows within the buffer, because a sound's own zero crossing is shorter than that. The skipped frames have to come off the position as well, both in `position()` and in the time a pause carries over.

To split the work, the per-capture state moves apart from the output state. The buffer memory goes into its own ring, owned through a pointer. If the close times out, `finish_closing()` can then move the ring to `retired_` and finish the file without freeing memory the device may still write into. `buffer_filled()` ignores buffers that are not in the current ring. Appending to an MP3 probes the first frame for its rate. I refuse the file, leaving it untouched, when it is not MP3 or its rate is not 32000, 44100 or 48000. Each second I also check whether the file lost its name. If it did, recording stops and closing saves the data again under a free name.

Other parts must change too. `OutputFile` needs `read`, `sync`, `lost_name`, `save_again`, and a `close` that reports errors. The header needs the new members and a `rate()` accessor. Elapsed time should use a formatter that does not wrap at a day and that takes the user's zero digit, which means a `zero_digit` in the services. The test device probably needs a backlog, a "held" counter and undelivered bytes.

Tests should pin down several things. After a stop, the last call is `reset` and `close` follows only once the dispatcher runs. A backlog survives both stop and pause. A resumed recording decodes without a long silence at the join. The append test must now start from a real MP3, since arbitrary bytes get refused. A 25-hour position reads "25:00:00".